Cells that were selected while the theme was off have no coverage for what happens once the theme is turned on. Whether the app passes YES or NO, such a cell should stay selected, its saved selection method should not run, and its selected background should be clear. This needs a test.

The existing selection tests cover a cell whose selection starts with the theme on. The name of the one before the gap says the hook installs a clear view with the cell's frame and keeps the selection. What no test checks is a cell that picked up its selected state earlier, while the theme was disabled, and then gets another setSelected:animated: after the theme comes on. The NO case is the one that could go wrong. If the hook handed that call on, the cell would quietly lose a selection it gained before the theme existed. Nothing would check whether the selected background had been replaced.

I'll add a test that walks every class in kSelectableCells and both values of the flag. For each one it writes settings with enabled off, selects the cell, and asserts that it is selected. Then it removes the settings, which probably leaves the theme on by default, and clears the trace. It then sends setSelected:animated: once and expects three things: zero traced setSelected:animated: calls on the cell, isSelected still true, and a selectedBackgroundView of #00000000. A SCOPED_TRACE naming the class and the flag makes a failure say which case broke. That is why std::string is used there, and the file's includes still need a look to make sure it is available.